Producers that write into an audio output stream, and the player thread that waits for playback to drain, currently poll. When the ring is full or frames are still queued, they sleep for a fixed 5 ms and then check again. This adds latency to stopping, flushing and finishing. It wakes threads for nothing, and the fixed slice can be longer than the time the device needs. The per-frame copying and mixing is also slower than it needs to be. A blocked writer or the player should wake as soon as the device consumes frames, or on abort or flush, and not on a timer.

Today `COutputStream::Put` loops while `m_abort` is false. Under `m_writeLock` it moves frames into the SPSC ring, either directly or through the SDL converter. If nothing moved and `wait` is set, it calls `Wait(5ms)`, which is just `sleep_for`. The player's `Run` loop does the same thing: it checks `GetQueuedFrames() == 0` and otherwise sleeps `kPollTime`. Both are pure polling. An Abort is noticed only after the current sleep ends, and so is the device draining the ring. Nothing ties the sleeping thread to the event it is waiting for.

My plan is to add an atomic `progress` counter to `SState`. The device callback bumps it and calls `notify_all` whenever it consumes at least one frame from a stream. Abort and Flush bump it too. Waiters use C++20 `atomic::wait` on the last value they saw. I prefer this to a condition variable because the mixer runs in the device callback. A counter increment plus notify never takes a mutex there, while a condvar would need a lock to avoid lost wakeups. With `atomic::wait`, the wait only has to compare against a snapshot.

The main hazard is ordering. Put must load `progress` before it checks `m_abort` and before it reads the room in the ring. If the device steps or Abort fires after that load, the counter has moved and `wait(progressSeen)` returns at once, so no wakeup is lost. Because the abort check now sits at the top of the loop, the trailing `return taken` can go. The player follows the same pattern. It reads `GetDeviceProgress()`, then checks `m_stopThread`, then checks the queued count, then calls `WaitForDevice(progress)`. This only works if the stop path also bumps the counter, which Abort does. I still need to confirm that Stop really calls Abort. When the queue is empty but `FinishRun` returns false because PlayOn moved the end, the loop must `continue`, not wait, or it could sleep with no device progress coming. A resume produces progress by playing again. A PlayOn while waiting is seen at the next device wake, and I should check that this is always bounded while frames remain queued.

I also want to speed up the hot copies while I'm here. The ring region touched by any write or read wraps at most once. So `CopyIn` can do two memcpys, and `TakeConverted` can do two `SDL_AudioStreamGet` calls straight into the ring, which drops the temporary vector. It should ask for the second part only if the first call filled its run completely. Negative returns are clamped to zero. On the mixing side, `AddSamples` works over two contiguous runs and has a fast path at unity gain. This relies on the direct path copying 4 bytes per frame. The old code did the same, memcpy-ing 4 bytes at an offset of `frameBytes`, so I keep that assumption and do not widen it.

Other files are affected. The player drops `<chrono>` and `kPollTime` and uses the new `GetDeviceProgress` and `WaitForDevice` accessors, which need declarations in the stream header. This file loses `<thread>`, `<chrono>` and `Wait`. `<vector>` probably stays because other code in the file still uses it.

Tests should cover several cases. A blocked `Put` with `wait` returns promptly after `Abort`. A full ring unblocks as soon as the device pulls frames. `Flush` wakes a blocked writer. Writes that wrap the ring end reproduce the samples exactly, both through the converter and without it. Mixing matches the per-sample formula at unity gain and at other gains. The player thread exits promptly on stop, and it handles PlayOn extending the end after the queue is already empty.